When Apply in the Boot Options window fails, the window keeps showing the order the user edited and leaves Apply enabled. It gives no sign of what the BIOS actually holds. A failed write may still have been carried out, for example when the service answered too late. One of the two writes may also have gone through on its own. The window should then show the BIOS's real state. It should report failure only when that state differs from what was written.

Today imgbCloseClick writes the order when FOrderRead is set and the flag when FFlagRead or FFlagChanged is set. On any failure it shows kWriteFailed and returns with Apply still enabled. A timeout gets no different treatment: the service may still have carried the request out, so the window can show an order the BIOS no longer matches. I want to capture what one Apply writes in a small struct: the order as optional codes without the end mark, and the fast-boot flag as an optional. After a failure I call Load() to read the BIOS again. If ShowsSettings says the loaded values match what was written, the Apply counts as done. Otherwise Apply is disabled and the failure message is shown. I prefer re-reading over simply retrying, because a retry could apply a change the user has already been told failed.

Load must clear the shown values first, so that nothing stale stays if a read raises. It also needs a scope guard for FLoading. OrderToWrite stops appending kEndMarkText, so that ShowsSettings can compare the order against FCodesRead; the caller adds the end mark. Codes compare by value, since the BIOS may return them in a different case. If a read fails, the comparison must fail too. Tests should pin down a refused write, a reply that arrives after the deadline but whose write was carried out, and a later Apply that still leaves an unread flag alone.